File names given to page address commands such as the program word, SAVE and COPY can use ".." to climb out of the data root. That includes backslash-separated names and names that first step into a subfolder. Such commands should be refused entirely, so a page cannot reach files outside the folder it belongs to.

Address commands probably build their paths by joining the named file onto the data root, perhaps after turning backslashes into slashes. "..\..\bin\sh" or ".tools/../../x.sh" then resolves to a location above the root, and the host starts or copies it. I want to resolve the name the way the file system would and reject it whenever the result is no longer under the root. I don't want to just scan for a leading "..", because a name can step down first and climb back out later. I also don't want to quietly clamp the name back into the root, since that would act on a file the page never named.

The check has to cover every place a name enters: the program word, the SAVE target, and both the COPY source and the COPY target. Backslashes count as separators. The data-driven test runs one address per case and requires the host log to stay empty and no program to be recorded. Whether the trailing $NEXT should also be dropped once a command is refused still needs a look at how the command chain is handled.